The evaluation-plot tests have grown hard to read and slow to extend. Each failure case builds its data set through a lambda with index arithmetic, so the actual rows behind a case are hard to see. Every "nothing of the earlier result was touched" check is a separate assertion. A couple of tests repeat what other tests already establish. I want the abort and refusal cases written as plain, visible tables of measured rows, with the same expectations as now, and the redundant tests dropped. A reviewer should see each case's numbers at a glance, and adding a case should take one line.

Today both table-driven tests, UndefinedValuesOfActiveRowsEndInTheCriticalPath and TooFewPointsOrEqualTimesAreRefused, use a local struct Fall that holds a description string, a std::function that fills the data through datensatz with expressions like `p.k = i == 3 ? 0 : 1.0 * i`, and the expected text. Each case can also poke other app fields inside its lambda, such as c0Daten, LambdaInf, Lambda0 and bLambdaAuswertung. To see which row fails, you have to evaluate those expressions in your head. The checks afterwards are ten or so individual EXPECT_EQs, each streaming `f.was`.

I will replace the lambdas with literal rows. A small helper in an anonymous namespace takes a vector of seven-element arrays (t, c(A), c(B), T, k, lambda, exclusion flag) and writes them through ChartTest::datensatz. The 1-based row index maps to element i-1, lambda is cast to Single and the flag to Integer. The per-case extras become columns of a std::tuple: kind, rows, c(A)(0), lambda(inf) and the expected text. The loop sets c0Daten[1] and LambdaInf from the table for every case, and sets bLambdaAuswertung to true only when kind is -10. The refusal test gets the same treatment with a pair of rows and text. The empty table replaces the "no point" case, and a -1 flag marks excluded rows. I prefer this over keeping Fall and only tidying the lambdas, because the whole point is that the numbers sit in the source. A generic std::function column would keep inviting hidden arithmetic.

Some cases need care so they still hit the intended path. The -7 row must hold exactly the float value 0.1f widened to double, so that c(A) equals c0 and the division by zero appears at row 2. The -8 rows need equal c(A) and c(B) at t = 0. The -10 case needs lambda 2.5 above lambda(inf) 2 at row 4. I shorten several sets to three rows where the fourth added nothing. Two things differ from before. Lambda0 is no longer set explicitly, so I am relying on resetAppState leaving it at 0; that probably holds but needs a look. And c0Daten[1] is now assigned after the rows are written rather than before. If datensatz or anything it calls derives c0Daten from the data, the order matters, so I should check that too.

The "earlier result untouched" checks collapse into one EXPECT_EQ comparing std::tuple of k[1], RegrA, RegrB, RegrR2, gKurvenPunkte[0].x and gnKurvenOffen against literals typed to match: double, double, double, float, float, Integer{1}. That needs the <tuple> include. The cost is less precise failure labels. I stream kind, which is unique per abort case. In the refusal test I stream rows.size(), which tells only the empty case apart from the others. That is acceptable, since the row tables are short enough to inspect.

I also drop ResultTextUsesTheLocaleSeparator and KindMinusTenWithoutConductivityUsesTheConcentrations from this file. I judge them redundant, but whether the comma-separator formatting is covered elsewhere still needs a look before I remove it. Alongside this work, the neighbouring chart tests are being trimmed in the same spirit, and the GUI dispatch test now asserts the exact status text.

The tests should still pin down the same things. Each abort case returns Abbruch with the exact German failure text, no status text and no message box. The refusals return Verweigert with exactly one critical message box titled " Ausführung nicht möglich " and the right text. In both, k, the first curve point and the open-curve count are left as they were, and in the abort cases the regression values as well.